In the dictionary, a verb row whose Tamil field is "N" means the English word is also a noun, for example "walk". The sentence translator offers the noun reading only if ambigue also holds a non-verb sense of that word with tsno -1. Today nothing catches a word that is marked this way but lacks such a sense, so the noun reading silently disappears. The dictionary lint should report every such word, and the shipped dictionary should be kept free of them.

The lint already has several checks, such as PhraseIdsWithoutWordRow and DuplicateRows. Each one returns a list of problem strings. ShippedDictionaryTest asserts that each list is empty for the real database, and the DictionaryLint test builds a small fixture with planted faults for the checks. None of these checks looks at the "N" marker on verb rows. A verb row can therefore say its word is also a noun while ambigue gives the translator no noun sense to fall back on.

I'll add HomographsWithoutNounSense. It selects the eword of every word row with vid > 0 and tword = 'N', ordered by rowid so the output is stable. For each one it counts ambigue rows with the same eword, vid < 1 and tsno = -1, and reports "<eword>: marked N but has no other sense with tsno -1" when the count is zero. A non-verb sense that exists but has the wrong tsno fails this count too, so it gets the same message. That suits the purpose, because either way the translator will not offer the noun reading. I keep one scalar query per flagged row, not one large join. That matches the simple style of the other checks and makes it easy to emit one readable line per word. If the same eword is marked N on more than one row, it will probably be reported more than once. That is acceptable for a lint.

The declaration with its comment goes in the header next to the other checks. In the tests, I'll add a shipped-dictionary case expecting an empty result. In the fixture, I'll add a "walk" row marked N with word id 11, plus a matching verb row 11 (நட), so that walk trips only the new check and not the verb-row one. The fixture test should pin the exact message for walk and confirm that the existing expectations stay unchanged.